Take out the start-up prefetch. Today mp3 movies and textures can be decoded ahead on other threads and cached by file identity. Every load should again decode its file when it is opened, with the same results as before, so the cache and its bookkeeping go away. Also check that the untouched ready screen draws only the frames GLUT asks for and keeps no redraw loop running.

Right now `mediaNewMovieFromFile` reads the open file's device, inode, size and modification time with `fstat`. It looks that tuple up in a mutex-guarded map of shared decoded samples that `mediaPrefetchMovie` fills from any thread, and it decodes only when the lookup misses. `mediaForgetPrefetchedMovies` clears the map. Because `initDecoder` may be reached first from a prefetch thread, it uses `std::call_once`. Textures have a matching start-up prefetch behind `startPrefetch`/`endPrefetch`. All of this has to keep a cache correct against files rewritten since decoding, and the tests needed to prove that, with `cp` and a sleep to get a distinct mtime. I would rather drop the cache than keep defending it. I'll decode straight into local vectors and drop the identity type, the map, the lock and the includes they needed. `initDecoder` can become a function-local static initialised from `mpg123_init() == MPG123_OK`. Static-local initialisation is already thread-safe, so this stays correct if decoding moves off the main thread again.

The two prefetch declarations leave the header, and both prefetch tests go, along with the texture test's `engine/prefetch.h` include. I still need to check for remaining callers of the texture prefetch, probably at start-up. The end-to-end ready test should also pin down idle behaviour. I'll append a swap-counting library to any existing `LD_PRELOAD`, let it log each swap to a file, and count the lines once CPU use settles. Then I'll wait 1500 ms and expect the count unchanged and equal to one.